The object model regenerator reads stored requirements itself, through one long query that joins MASTER_REQ, FUNC_REQ and STRUC_REQ and loads POSS_VALS into a hash inside rebuild(). That makes rebuild() hard to follow. The reading cannot be reused by other code that needs stored requirements, and the checks that a save stores what the rebuild reads cannot reach it. The regeneration should behave exactly as it does today.

Today ObjectModelRegenerator::rebuild() does several things in one function. It counts MASTER_REQ rows by kind, loads every POSS_VALS value into a QHash, and builds a SELECT over Field0..Field27 plus the STRUC_REQ columns. It then fills a nested StoredRequirement struct per row, derives each requirement, and reports progress, all in one loop. I plan to move the struct out into its own header as objmodel::StoredRequirement, with a reader class that owns the queries. The regenerator keeps a using alias, so existing callers of rebuildTerms() and the save checks still compile. rebuildTerms() then asks stored.isFunctional() instead of comparing kind against a string. I prefer a separate reader over one more private helper because it lets other code walk stored requirements too.

rebuild() shrinks to a few steps: open the reader, return its outcome on failure, then loop. It still needs the same outcome as now when MASTER_REQ is empty or holds no Functional or Structural rows. It also still needs the "Cannot open ReqMsSet" and "ReqPvSet" stop messages. I split two pieces out of the loop. rebuildOne() labels and derives one requirement, and a refusal from it ends the rebuild. reportProgress() handles the m_progress callback. The header only needs a forward declaration of ObjectModelDeriver, and the .cpp no longer needs QHash. Tests should check that refusals and their messages are unchanged, for example a functional master row with no FUNC_REQ row, or a short TCode. They should also check that possible values still come back in PV_ID order.